The Jet table writer only knows Byte, Integer, Long, Single, Double, DateTime, Text, Binary, OLE and Memo columns, and Memo takes nothing but Null. Users importing CSV data need yes/no, currency, GUID and fixed-point decimal columns, and long text in memos. Money and decimal amounts must be stored exactly as written, not rounded through a double. The CSV header types `currency`, `memo` and `decimal(P,S)` should work.

Today the header declares ColumnType with Byte through Memo but skips Jet's codes 1 (Boolean), 5 (Currency), 15 (GUID) and 16 (Decimal), so a catalog can't describe those columns at all. ColumnSpec carries only a name, a type and maxLength, which is enough for Text and Binary but not for a Decimal, where the digit count and the digits after the point define the column. I'm adding the four enum values with their Jet numbers, and precision and scale fields that default to 18 and 0. Their documented ranges are 1 to 28 and 0 to the precision, and the CSV header parser has to enforce them.

The harder question is the value type. I could add a new alternative to Value for exact decimals, but keeping Value as int64, double or u16string and letting Currency and Decimal columns accept decimal text like "-12.50" keeps every caller unchanged and avoids double rounding. So the CSV side validates the text against the precision and scale and passes the text through. The writer also has to take whole numbers and doubles for these columns, and text for Memo. The comment on Value must say all this, and that Binary and OLE still only take Null. Tests should check that Currency text round-trips exactly, that a value with too many digits or too many after the point is rejected, and that memo text is stored whole.